When a match ends, the server closes the match's connections once the slowest game it allows has had its game over. A slower game, one stopped right after the end or one running late, gets that close while it is still playing its game over. Today it treats the close as a lost connection: it leaves for the title and says the connection was lost, and the player never sees the score screen. Once the match is over, that close should just be its normal end, and the game over should run on to the score screen. Before the end, a lost connection should still return to the title. When the game itself dropped the connection because the server sent something it cannot read, the title should say that instead of "lost".

Right now CGameScene::HandlePackets handles any packet that net->IsConnectionLost reports in one fixed way. It prints "match: the connection to the server is lost; back to the title", posts NET_NOTICE_LOST, clears bStarted and posts SCENE_TITLE. It does this whatever state the match is in. The server closes an ended match's connections on its own schedule, so a game that has the end late meets that close while iMatchState is already MATCH_GAME_OVER. It then throws away the score screen and tells the player something false. A second problem is that the network layer can tell whether the game closed a stream it could not cut. The match ignores that, so an unreadable server looks the same as a drop.

I'll move this handling into one place, LoseConnection(bool unreadable), and call it with net->IsStreamUnreadable(packet). If iMatchState is MATCH_GAME_OVER it returns without doing anything. By then nothing more is wanted from the server, so the close is simply how the match ends. Otherwise it prints either the unreadable message or the lost message, and posts NET_NOTICE_UNREADABLE or NET_NOTICE_LOST to match. The room already tells these same cases apart, so the match and the room will say the same things.

I gate on the game-over state rather than on having received SC_MATCH_OVER. The end can also come from a whole row, and an end by time can still have a throw in the air. In both cases the close should count as normal only once the state has really reached MATCH_GAME_OVER. I'm not trying to hold the close back in the network layer either. The packet is still consumed and released as before, and the scene just decides whether it means anything. Whether the game-over path itself reads the socket afterwards still needs a look, but the score screen only depends on the scene's own step count.

There are two edge cases. The first is a game stopped right after the end, whose queue holds the end and the close together. The close arrives while the last throw is still in flight, before MATCH_GAME_OVER. I need to check that the end by time is handled so that the state is game over by the time that close is looked at. The test for this waits until the socket reports disconnected before it steps. The second is a close that comes partway through the game over, at step 300. Neither case should print any "match:" line or post a notice.

For tests, the existing lost-connection test becomes a two-case table. One case uses PushLost(false) and expects the exact lost message and NET_NOTICE_LOST. The other uses PushLost(true) and expects the unreadable message and NET_NOTICE_UNREADABLE. Both still expect SCENE_TITLE and a scene that is no longer started. Each case needs a fresh CGameScene, so I release and delete the scene and build a new one between cases.

A new test plays a real throw against the peer, writes SC_MATCH_OVER and closes either at once (closeAfter 0) or 300 steps into the game over. It checks that MATCH_GAME_OVER is reached with the launcher not yet empty, and that no "match:" text appears. It also checks that the game over takes exactly 501 steps to reach SCENE_SCORE, that TakeNetNotice gives NET_NOTICE_NONE, and that PopReceived is null. One existing walk test asserted an empty stderr. The unreadable path can now make the network layer print its own line, so that test should only assert that there is no "match:" output.